When a picture's bit planes or its preview cannot be made because memory runs out, the window is already partly updated: the new name can appear over the previous picture's plane. Loading should instead be refused with a message, leaving the window exactly as it was. Colour pictures should be shown unchanged, with a notice under the viewer.

Today both onActivateCombo and onReview set the preview on label_5 and assign currentImage before calling splitPlanes(). That function takes no arguments, so it probably splits the current picture itself. If BitPlanes::split comes back empty for lack of memory, or the preview pixmap is null, the screen has already moved on. I could make splitPlanes report failure and roll back, but the preview would already be replaced. So I'll do all the fallible work first: a small prepared result holding the planes, the preview and a problem string. Only when the problem is empty do the widgets change, and splitPlanes then receives the planes as a const QList<QImage>&.

An empty plane list is only an error for a grey picture. A colour picture legitimately has no planes, so BitPlanes::isGrey decides which case applies. A null picture from the combo's placeholder entry is not refused. In the header, splitPlanes gets its new signature and comment, QLabel is forward-declared, and there is a colourNotice pointer defaulting to nullptr for the notice shown with colour pictures. Tests should pin down that split is empty when PixelMemory fails and that a refused load leaves the window unchanged.